Outside values such as service answers, records, file names and profiles are turned into their shown form while a line is being built, for one particular writer. When output goes to a terminal and a file at once (the --deliver copy), both copies get that single form, so one of them is wrong. Each destination should show these values in its own form: escaped on a terminal, exact bytes everywhere else.

Today a caller writes command::Outside(w, value), which gives back a plain string already in the shown form for writer w. A writer that forwards to both a terminal and a file has to pick a single form, so the escaped text and the exact bytes cannot both be right. The CSV printer shows the same issue: it quotes cells after they have been turned into their shown form, so the quoting is decided on escaped text rather than on the real bytes. The root cause is that the shown form is settled before anyone knows which sink the text ends up in.

My plan is a Text value that keeps the pieces separate, the program's own text apart from the outside values, and lets each writer render it: Render(true) escapes outside pieces through textfmt::Outside, while Raw gives the bytes unchanged. Append merges runs of own text, and AppendOutside leaves each value as a piece of its own. Empty strings are dropped in both, so Outside("") adds no piece. operator+= on another Text replays that text's pieces, and the free operator+ overloads (Text, string_view, char) keep the usual "a" + Outside(x) + "\n" style working. Every caller of the old two-argument Outside has to move to this style, CSV included. A test should pin down the piece count, the merging of own runs, the dropping of empties, and what Raw and Render(true) produce.